The user-facing texts for file and module failures (cannot open, create, read or write a file, module too large or damaged, not a module, damaged verse map) and several main-window notices are hard-coded English strings spread across exception classes and the window code. They should come from the shared message catalogue, like the other messages, so they can be found and translated in one place, without changing what users see today.

Right now each exception class builds its text by concatenation. EFOpenError prepends "Cannot open file ", EModuleError and EVerseMapError splice the path and problem into "... is damaged: ", and ENotAModuleError spells out the whole sentence. EInOutError joins a caller-supplied phrase and the path with a space, so callers pass fragments like "Cannot read file" or "Module too large for its 32-bit offsets:". The check-source button and its "No finding" line also use literals. I want every one of these to be a catalogue entry with %1/%2 placeholders. EInOutError then takes a Message id instead of a free phrase, and a second overload puts a reason before the path, for "%1: cannot write file %2". I add the enum values after kBuildNotAvailable and put the table rows in the same order and position, so the table and the enum stay in step.

Each new template has to reproduce the old wording exactly, including the placement of the colon and space. For example, the old "offsets:" followed by " " plus the path becomes "offsets: %1". EFCreateError picks the plain kCannotCreateFile or the kCannotCreateFileBecause form depending on whether a reason is given. kCannotCreateFile is probably an existing entry, and I need to check that. kFileOpening and kCharactersNotTaken have no callers yet, and I should see where their literals live. A test should check that each message renders byte-for-byte as it did before, and that the table has a row for every enum value.